The live view placed on the Wayland background layer keeps rendering frames even when a window hides it completely. Under sway a tiled window does this, and so does a fullscreen window on the same output. This happens because sway can go on answering the background surface's frame callbacks while it is hidden, so GPU and CPU time is spent on a wallpaper nobody can see. The view should count as covered when a window fills its own output, stop drawing while that lasts, and resume when the window goes. A window on a different output must not stop it.

Today the Wayland background path treats the view as exposed whenever the surface is mapped. In LiveViewImpl::exposed, a view with a background checks only background->isMapped(). The X11 path also consults a visibility object, but the Wayland path does not. The only thing that halts the frame timer on Wayland is the compositor withholding frame callbacks. An existing test already shows that case: frames stop when no callback comes back. sway, however, can keep calling back a background surface that a tiled window hides, so the view draws forever under it.

The fix is to make the background itself able to say it is covered. The view should then treat covered as not exposed, and it needs to be told when that changes. I'll give WaylandBackground a covered() query and a setCoveredHandler() hook. exposed() becomes isMapped() && !covered(). The handler calls onVisibilityChanged(), the same path the X11 visibility uses, so stopping and restarting the timer reuse existing logic. The stub build without Wayland needs matching no-op definitions that return false, so other platforms still link.

Where does the answer come from? Waiting for frame callbacks is not enough, for the reason above. Under sway the richest source is sway's own tree: it knows when a tiled window occupies an output's whole workspace area, not just when something is fullscreen. Without sway, probably the only portable signal is the foreign-toplevel list, which reports fullscreen state and the outputs a toplevel is on. So I prefer sway's tree when SWAYSOCK is set and fall back to foreign-toplevel otherwise. The fallback is weaker: it can only tell that a fullscreen window sits on the same output, so a tiled window won't count there. That is acceptable, and the fallback test only asserts the fullscreen case.

For edge cases, the output matters in both paths. A window on another output must leave covered false, so the output the surface was placed on has to be matched. Removing the window must flip covered back and notify, or the view would stay frozen. The fullscreen state probably arrives asynchronously after the window maps, so the fallback test waits for the expected value and then checks that it holds for a while. That guards against a transient answer.

For tests in the Wayland suite, I use foot with a known app id and watch sway's tree to know when the window exists. In the first test, the view sits on HEADLESS-1 and a tiled window is opened first on HEADLESS-2, then on HEADLESS-1, with output focus switched before each launch. On the covering output the frames must settle and stay flat over several frame periods, with frameTimerActive false. On the other output the view must keep drawing. After each kill, drawing resumes. In the second test I unset SWAYSOCK only around WaylandBackground::connect, so that background uses the fallback, and restore it right after. That background is placed directly and covered() is checked. The test removes it and makes the view current again at the end, so later tests still have their context.

Alongside this, the X11 visibility code is being generalised from "a fullscreen client above" to "opaque clients above that together cover it". Its test helper gains partial covers and moves. That is the same idea on X, but it is separate from this Wayland test file.